The command line is not exact about where each option applies. For example, asking for --scale without --render says it works with a render "to a picture" ("do obrázku"), but scaling only makes sense for .png and .gif output. The refusals should name the actual kinds of file an option is for, so users learn the real rule and are not sent to a target where the option would still do nothing.

Today the parser handles its options one at a time. Flags are a bare list in kFlags. The sound target is recognised by isSoundFile. Each "only together with --render" message is written by hand, so --scale and --step both end in "do obrázku" even though they are not used for the same files. I want one table of the action options: start, render, step, scale, duration, page and preset. Each entry records whether the option takes a value and which outputs it serves, for example scale for Png and Gif, step for still pictures, duration for Wav and page for Pdf. The flag check and the "where it applies" wording can then come from that table instead of separate lists that drift apart. The set-up's own flags would come from setUpOptions() in the same way. The help and version flags are not in either table, so I keep them by hand.

The tests need to follow. The scale message must now read "platí jen spolu s volbou „--render“ do souboru .png nebo .gif". The step message stays "do obrázku", because step still covers the still pictures. The slowdown range cases render to x.png, but slowdown probably belongs to the animation. Once options are checked against the target, a PNG might be refused for the wrong reason before the range check runs. So those cases should render to x.gif, which keeps them pinned to "Zpomalení musí být celé číslo od 1 do 10." for 11 and for 2,5.